Downloading one very large feed takes more memory than it should. The whole HTTP response is collected into one string that grows step by step as data arrives, so the peak during a download can be well above the size of the feed. Most servers state the body size in the response header. When they do, the download should use that size to keep peak memory close to what the response needs, and never go past the existing response-size cap.

Today the receive loop appends each chunk to `response` and checks the running total against `limits_.maxResponseBytes`. Nothing tells the string how big it will get, so it grows by repeated reallocation, and a large feed can briefly hold both the old and the new buffer. `HttpMessage::body` already cuts the header off in place, and I'll add a comment there so nobody later replaces that with a copy. The fix is to read Content-Length as soon as the header is complete and reserve once. I'll add the parser to HttpMessage as `contentLength(response, headerEnd)`, since that file holds the portable text handling. The socket class then just finds the end of the header and calls it. It restarts the search for "\r\n\r\n" three bytes before the newly added data, because the separator can be split across two chunks. It stops looking once the header is found.

The value is only a hint, so the parser must be lenient and must not throw. It matches the name without regard to case, only at the start of a header line. It skips blanks and tabs, and it only looks at line starts before headerEnd, so a match in the body or a header like X-Content-Length is ignored. With two Content-Length lines it takes the first. A value that is not a number, or is negative, gives nothing. A huge value saturates instead of overflowing, and the caller clamps the reservation to the cap anyway. Tests should cover each of these cases.